Each movie currently decodes only three pictures ahead of the clock into a fixed pool of six frames. Every pass of a short looping clip is decoded again from scratch. Any stall in decoding shows up at once as a late frame. The decode-ahead should be sized in time for the clip's rate and the size it is shown at, staying within a memory bound. Short loops should be decoded once and then played from memory. The musician tooltip should report this, so users can tell which clips play from memory and what share of the budget they use.

Right now `Movie::open` builds the `FramePool` with `kPoolSlots` = 6 and `kMaxQueued` = 3. The comment explains those numbers as three frames queued, up to two lent to the sink and one being written. The pool's room check compares against that fixed maxQueued. Three frames is a very short cushion for a high-rate clip and more than a slow one needs, so the cap should really be in time rather than in frames. I'm raising `kMaxQueued` to 48 as a hard ceiling and starting the live limit at `kFirstQueued` = 3. The pool gets that starting limit as a new constructor argument, and the worker adjusts it with `setQueueLimit`. `kPoolSlots` becomes `kMaxQueued + 3`, keeping the same two-lent-plus-one-writing headroom. This only works if slots hold no buffer until a picture needs one; otherwise 51 full-size RGBA frames per movie would be a large cost. The comment has to say so, and I'll check that the pool really allocates lazily.

`Movie::counters()` also needs to expose the new state: `fromMemory`, `preloadBytes`, and the pool's current `queueLimit`. The last must be 0 when there is no pool, as with audio-only files. The tooltip already reads `fromMemory` and `preloadBytes`. Tests should pin that the initial limit is 3 and that room is refused at the limit rather than at maxQueued. They should also check that the limit stays clamped between 1 and maxQueued, and that counters report 0 for a movie with no video.